Large matrix products can bring down the whole process instead of failing cleanly. The per-thread packing buffer is sized only after the thread team has started. If that allocation fails, the error cannot reach the caller and the program aborts. An out-of-memory condition during a product should surface to the caller as an ordinary exception. Separately, the product decides on its own whether to start threads. It should follow the same project-wide decision on thread use that the other parallel loops follow, so that no part of the library starts a team when threads must not be used.

Today `multiply` sizes the shared `packed_b` before the `#pragma omp parallel` region, but each thread grows its own thread_local `packed_a` inside the region. A `std::bad_alloc` from that `resize` would be thrown inside an OpenMP structured block. An exception cannot leave such a block, so the runtime terminates the program rather than unwinding to the caller. The `parallel` flag also depends only on `omp_in_parallel()` and the `flops > 1e8` threshold, so the product starts a team whenever the work is large enough. That holds even in situations where the rest of the library now refuses to use threads.

The fix I prefer is to move every allocation ahead of the team. I keep one thread_local `packed_a_all` on the calling thread, sized to `a_size * threads`, where `a_size` is `mc * kc_max`. Inside the region each thread takes its slice at `omp_get_thread_num() * a_size`. If the resize throws, it does so on the caller's thread before any team exists, and the exception propagates normally. I considered catching inside the region and rethrowing afterwards, the way `predict_batch` carries its first failure out through an `exception_ptr`. That adds synchronisation and still leaves half-done work behind. Allocating up front is simpler and keeps the reuse-across-calls benefit the comment describes. One subtlety matters here. Inside the region a thread_local name refers to each worker's own copy. So the team must reach the caller's buffers through plain pointers, `shared_b` and a new `all_a`, captured before the pragma.

The slice indexing is only sound if the team is never larger than the number of slices. Without a clause, the region could in principle get a team size that differs from the `omp_get_max_threads()` value read earlier. Adding `num_threads(threads)` caps the team at exactly what the buffer was sized for. When `parallel` is false, `threads` is 1, the `if` clause yields a single thread with number 0, and the buffer holds one slice. That covers calls made from inside another parallel region too, such as the projection work in `predict_batch`. There, `omp_in_parallel()` is true, so each outer worker allocates one slice on its own thread. The buffer only grows, so memory now lives with calling threads rather than with pool workers. That seems fine.

For the thread-use decision, I add `&& threads_usable()` to the `parallel` condition. This comes from `Parallel.h`, and the same guard gates `column_sums`, `all_finite`, the new `max_abs` and `predict_batch`. What exactly it checks is defined there. It needs a look to make sure its cost is negligible per call, since `multiply` runs once per small block of queries.

Tests should pin down several things. Results must be identical, within rounding, for large products run with several threads, with one thread, and from inside an outer parallel region. Repeated calls with growing sizes must reuse and enlarge the buffers correctly. If allocation failure can be provoked, for example through a limited address space, it should arrive as `std::bad_alloc` and not as a termination.